The save code that looks after the temporary copy decides for itself whether another save still holds that copy locked. It reads the system's lock table and the holding process's details on its own, and it words its own message about who holds the lock. Other parts of the program need the same answers, so that knowledge should live in one shared place. This file should ask that place, with no change in behaviour. A leftover copy is still removed only when nobody holds it. The "being written by…" message still names the program, account and process. An unreadable lock table still means "cannot tell".

Today lockOn reads /proc/locks line by line. It skips waiting entries marked "->", splits the device:inode field, and compares the inode and the device against the file's stat. Because stat's device can differ from the one the table uses, for example on a btrfs subvolume, deviceOfItsMount also finds the mount through statx with STATX_MNT_ID and /proc/self/mountinfo, and accepts that device too. The first matching line sets locked and process. holderOf then reads /proc/<pid>/comm and the effective uid from /proc/<pid>/status, and builds one of three German/English phrasings depending on what is known.

None of this belongs to the save logic, and keeping a private copy means the mount-device subtlety and the holder wording can drift from any other place that asks the same question. So I am moving to the shared helpers in Locks.h. files::locksHeldOn returns an optional list of held locks. nullopt maps to readable = false. A non-empty list maps to locked, with the process taken from its first entry. holderOf becomes a thin call to files::lockHolderNamed(look.process, owner). I keep LockLook and the two small wrappers so that removeUnopened and beingWritten read as before. I pass 0, 0, false for the remaining arguments of locksHeldOn. I take these to mean the whole file and every kind of lock, but I still need to check that against the declaration. I also need to confirm that the shared code still skips waiters and still matches the mount's device as well as stat's, or the subvolume case regresses.

The shared lookup works from a descriptor rather than a stat, so beingWritten has to hold one. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC in a Descriptor and fstat that instead of calling fstatat. O_NOFOLLOW keeps the old AT_SYMLINK_NOFOLLOW meaning, so a symlink is looked at itself and not followed. The comment says an O_PATH descriptor is enough for the lookup, and this account may not be able to open another account's copy for reading anyway. If the open or the fstat fails, the copy is gone and the result stays Cause::Overtaken. removeUnopened already holds the file open, so it passes held.get() and the decoded name. That path is a bare name relative to the folder. I believe the helper uses it only for naming, and the descriptor carries the identity, but that needs a look.

Holding a descriptor also narrows a window. The stat and the lock lookup now refer to the same open file, rather than to a name that could be replaced between the two calls.

Edge cases to keep: when the table names no process, holderOf must still give the account-only wording, with the owner's uid from st_uid. When the process's files cannot be read, it must fall back to the "process %n" form. After the move, the QList and sys/sysmacros includes are no longer needed here, while fcntl stays for openat. The rewritten comment on LockLook now points at files::locksHeldOn instead of quoting the table format.

Existing tests should pin down the observable behaviour, not the parsing. A copy locked by another account's save should yield InUse with a message naming its program, account and process. An unlocked copy left by a killed save should be removed. A copy that vanishes between listing and checking should yield Overtaken. A lock the reader takes on the folder or the project should not count as a lock on the copy. If the shared helper gets its own tests, the subvolume device case belongs there.